The SMS test's loop over rejected protocol names wraps its single EXPECT_EQ in braces. Other test files in the project are also being tidied so the tests read consistently. This loop should match the single-statement loop form used elsewhere, with behaviour unchanged.

In SmsRadioOpensOnlyForSendingTextAndClosesOnce, a range-for runs over two near-miss protocol names: SMS_MSGTYPE_TEXT with u"2" appended, and its first ten characters from substr. For each one it expects SmsOpen in send mode to fail with SMS_E_INVALIDPROTOCOL. The body is one statement inside braces. A similar single-assignment loop in the registry Dump helper is getting the same brace-free treatment, so I'm doing that here too. It is purely cosmetic.

I'm not changing the loop itself, the two candidate strings, or the checks that follow: the E_INVALIDARG cases for receive mode and for a non-null event pointer, and handle staying nullptr. Since the body stays one statement, dropping the braces can't change scope or control flow. There's no new behaviour to test. The existing expectations should pass exactly as before, and the indentation under the bare for has to stay clear.